The fixed-point quotient helper always divides with a bit-by-bit loop, one step per possible quotient bit. That only pays off on 32-bit processors, which would otherwise need a 64-bit division helper. On 64-bit targets the loop is wasted work, and plain hardware division should be used there.

Right now bounded_quotient computes n / d for a quotient known to be below 2^bits. It walks from bit bits-1 down to 0 and adds each bit to the quotient whenever the shifted n is at least d. The comment states the reason: 32-bit processors then need no 64-bit division helper. On a 64-bit processor the native divide is one instruction and gives the same quotient. The loop costs up to `bits` compare-and-subtract steps there for nothing.

I'll switch at compile time on pointer width, testing UINTPTR_MAX > UINT32_MAX. That keeps both paths in this one function, so the callers stay unchanged. On wide targets I return n / d and cast `bits` to void to avoid an unused-parameter warning. The 32-bit path is left exactly as it is, and the comment is updated to describe both paths. This depends on UINTPTR_MAX being defined, so the header that supplies it probably needs a quick check. A test should confirm that both paths give the same quotient, including values near the 2^bits bound and a divisor larger than n.